The working-table types and factories (WorkingTable, the CamposXML/CamposComparacao field sets, NovaTabelaXML, NovaTabelaComparacao) currently sit inside the engine. The app and results code uses them too. They should live in a separate table module with their own namespace so those consumers stop depending on engine internals. The import test must follow.

The import test fixture includes "engine/tabelas.h". It holds a std::unique_ptr<WorkingTable> built by NovaTabelaXML(), and it refers to CamposXML unqualified. That works only because all of these are declared in ruz::engine, the same namespace the test sits in. Once the table code moves into ruz::table under "table/tabelas.h", those names no longer resolve. The include must change, and the names have to come from the new namespace.

I could qualify every use as table::CamposXML. That would touch many assertions in the test body. Instead I add using table::CamposXML and using table::WorkingTable right after opening ruz::engine, which matches what the reconciliation test and the engine sources do. NovaTabelaXML is a function, so I call it as table::NovaTabelaXML() at its single call site rather than adding a using for it. Behaviour should stay the same, so the test passing unchanged after the move is the check.